Error messages in this file are built with the project's own printf-style formatter, using %d and %s placeholders. The rest of the codebase is moving to fmt-style formatting. This file should follow so that only one formatting convention remains in use. The message texts must come out the same as they do today.

Three messages here go through core::format with printf-style placeholders. numbered prefixes a change index onto an error message. both reports two changes that write the same type and name. ensureAgainst rejects a name that has more than one record of the requested type. Elsewhere, core::format calls are becoming fmt::format, and logf now takes an fmt::format_string. Keeping the old helper alive in a few places would leave two placeholder dialects side by side. So I switch these calls to fmt::format with {} placeholders and leave the wording alone.

There are a few details to watch. The indices are std::size_t, and {} prints them without needing a width specifier. c.type and c.name must be types fmt can format. They probably are strings, but I should confirm that, and confirm fmt is included. None of these messages uses %q or %w, so nothing here needs core::quoted or errorf. A test should check that the ambiguous-record error and the "changes N and M both write" error still read exactly as before, with numbers and names in the same places.